The X11 capture engine tests wait fixed times instead of waiting for what they need. They sleep for a few hundred milliseconds before stopping a recording, after a window manager places a window, and after xcompmgr starts. On a slow or busy display server these guesses fail: a recording has too few frames, a window is not yet placed, or the desktop colour is read before the compositor has painted it. Each test should wait for the event it depends on, with a generous limit and a clear failure, so that the tests pass or fail the same way on any machine.

Today most capture tests follow the same pattern. They make a temporary folder and a `CaptureEngine`, start it, call `testing::spin` for 200 to 400 ms, stop it, decode the movie and then assert on the frames. `OnlyChangesUnderTheOwnWindowsMakeFrames` also polls `framesWritten` and spins between its own-window changes. `OwnManagedWindow` sleeps 300 ms so the window manager can finish decorating, and `startCompositor` sleeps 300 ms so xcompmgr can paint once. All of these are guesses. None of them checks the thing the assertions need.

The shared helper file now has `testing::recordFrames`. It takes a filter, an optional source rect, a frame count and a change callback. It waits up to 20 s for the first frame, runs the change, then waits for `count` frames and stops, and it throws if the frames never come. I'll move the display, area and window tests onto it. Because the helper stops at a known count, `AWindowCaptureLeavesOverlappingWindowsOut` can assert exactly two frames instead of at least two, with the blue fill as the change. `recordArea` goes through the helper too, and since it now stops after the first frame it returns the front frame rather than the back one.

`OnlyChangesUnderTheOwnWindowsMakeFrames` needs more thought. It used to prove "no frame from own-window changes" by checking that `framesWritten` stayed at 1 after a spin, which is itself a timed guess. Now I put all the changes in one callback: the yellow fill, the move, the grey fill with a second move, and then the pattern fill. I ask for two frames and require exactly two, with the second showing blue. If the engine wrongly read the screen for an own-window change, that read would make an extra frame before the pattern's. I keep 50 ms spins between the changes so each lands in a separate 1/60 s slot of the engine and cannot be merged with the next. These spins spread the changes apart; the test does not rely on them to wait for anything.

For `OwnManagedWindow` I swap the sleep for `testing::windowManagerCaughtUp(window_)` and throw from the constructor if it never happens. That helper probably lives with the others and still needs a look.

The compositor is the subtle case. The owner of the compositing selection tells me xcompmgr is running, but not that it has painted. So after it starts I map a small magenta marker window in the top-right corner at 1900,0, 20×20, and wait until `showsOnScreen` finds it. A window mapped after the start can only appear once xcompmgr is painting. The marker has to stay alive: a window that went away at once could leave xcompmgr painting from a pixmap that no longer exists. It must also be reset before the compositor when restarting, and it sits in a corner the tests don't use.

The desktop-background test read `screenColour` right after startup, which could still be the server's `#3366aa`. With the manager, I first wait up to 5 s for the colour to change, then call `settledScreenColour`. That helper moves the marker between y 0 and 30 to force a paint, waits for the marker at its new place, and stops once the colour at the point is the same before and after a paint, for at most 20 paints. The existing asserts, that the colour shows and is not black, still pin the result. A failure now shows up as a helper exception naming how many frames were written, not as a wrong frame count.